Pressing Ctrl+C while the command-line tool compares folders, or copies, moves or deletes files, does not stop the work cleanly. Interrupting should ask the running work to stop after the item in hand, so no file is left half-written. It should keep any later step from starting and report "The comparison was canceled." with a failure exit status, not exit silently or print results.

Today `Compare` in main calls `RunComparison(options)`, and `TOperationCommand::Run()` runs a comparison and then the operations. Each run builds its own event loop, sets `OnTerminate`, resumes the thread, spins `loop.RunUntil` and waits for released threads. Nothing owns Ctrl+C across the whole command. `Compare` checks only `outcome.Failed`, so a comparison that ends without completing would print an empty list as though it succeeded. I construct one `TWorkerRunner` in main before any worker thread exists, so workers leave Ctrl+C to it. I pass it into `Compare` and into each operation's `Run`. A single runner living for the whole command means an interrupt during comparison also blocks the copy, move or delete that would follow. Per-run handling could not do that.

In `Compare`, "not completed" now counts as a failure too. The message says canceled unless `Failed` is set. The operation path should additionally check `runner.Interrupted()` before starting operations. A test should pin down several things. An interrupt mid-compare gives the canceled message and a failure exit with no list. An interrupt after the compare ends starts no operation. A genuine failure still prints "The comparison failed."